The command-line tests are hard to read. Almost every helper call carries a `test::` prefix, and each file lists its own using-declarations from the test namespace. The demo dump is checked in two tests. One runs the real program and compares its output with the golden file. The other dumps again in-process and only checks that inserting that output back writes nothing. I want one plain style across the CLI test files, and I want the round trip checked on the exact output the real program prints. Every test must keep its current meaning.

This file starts with a few using-declarations: `test::cli`, `CliCommandLine`, `CliDemo` and `refusal`. Every other helper is still written out with its namespace: `test::readAll`, `test::writeText`, `test::runTool`, `test::replaced`, `test::TempDir`, `test::rowName` and more. The sibling CLI test files do the same thing, each with its own short list. I will replace those lists with a single `using namespace test;` in every file and drop the prefixes. I keep `using test::cli;`, probably because an unqualified `cli` could otherwise collide with a name reachable from `rq`. A using-declaration beats the directive in that case, so I leave it alone. Once the prefixes are gone, I have to build each file to catch any other name that turns out to be ambiguous.

The dump golden test builds the template path by hand from `test::buildProgramFolder()` plus "/plugins/games/demo.ini". The fixture already holds that template as `m_template`, and the translated PO/CSV test passes it to `saveEntryTexts`. Making `m_template` absolute should give the same text that replaces the PROGRAM_FOLDER placeholder in the golden file. If the two ever drifted apart, the golden comparison would fail loudly, so I take the fixture's member.

`ADumpInsertedBackWritesNothing` calls `cli` in-process just to get a dump and then feeds it to `insert`. The golden test has already produced that same dump from the real program. I fold the second test into the first and feed `run.out` to `insert`. The test then expects "Writing complete! 0 entries written.\n" and checks that `m_demo` still equals `m_original`. The test name grows to say both things. This saves one dump, and the round trip now runs on the bytes a user actually sees. One case to think about: if the golden comparison fails, the insert still runs. That is fine, because `EXPECT_EQ` does not abort, and both failures are worth seeing. The real program runs in `m_dir` with the relative name "demo.bin", which should be the same file as `m_demo`. So reading `m_demo` afterwards checks the right file.

In `CliOwnFolder`, the `shortened` helper exists only so `run` can call it twice. I inline it as a loop over `ran.out` and `ran.err`. The loop replaces the folder with "F/" and, on Windows only, turns backslashes into '/'. The comment moves with it and now sits on `run`. `std::replace` still needs `<algorithm>`, which I should confirm is included. Apart from that, the member types lose their prefix (`ToolRun`, `TempDir`), and the two tests that use `run` stay the same.

Other files need the same treatment. The command-line test file now defines `test::CliCommandLine::SetUp` ahead of its anonymous namespace, with the same `using namespace test;`. It now derives each file's token from the file name itself instead of a separate pair table. The Ini and AlphabetRefusals rows are dropped from their current files, and I still need to check that they are instantiated somewhere else so no case is lost. The identify and printing tests only lose their prefixes and declaration lists.

For tests, the merged dump test is what pins the behaviour. It must match the golden file, and inserting its output back must write nothing and leave the file byte for byte as it was. Every other test should pass unchanged, since none of their expectations change. The main thing to verify is that each file compiles without ambiguity and that the test count per suite drops only by the one test I merged.